Turning a slot of the `textures` table into a GL texture name is written out by hand in many places, and two files each keep their own private helper for it. Only some of these copies return 0 when there is no table yet. I want one shared lookup used everywhere, so that every caller behaves the same way.

In `prepareAheadStep`, code casts `textures[slot]` to an unsigned GL name at three points: when handing the slot to `bake.drawPart`, when deleting the old picture after `finishPart` returns a baked texture, and when filling `fromTexture`/`toTexture` of the rehearsed wipe. Other files do the same cast. One private `slotTexture` skips the null check, and another returns 0 while `textures` is null. The loading screen writes that null check inline. I am moving one inline `slotTexture` next to the `extern int* textures` declaration. It returns 0 when there is no table, and it replaces both private copies and all the manual casts. A local helper in each file is the pattern the code already suggests, but keeping it that way means the copies keep drifting apart.

Here, callers that used the unchecked cast now get a null check. While a table exists, that changes nothing. The store back into `textures[slot]` keeps its plain `int` cast, because that is a write and not a lookup. The delete path still writes the name into a local `GLuint` so it can pass its address. A test should pin down two things: `slotTexture` returns 0 when `textures` is null, and it returns the stored name for each slot once the table is filled.